When one view of a body contains a single bad sighting, such as a wrong identity or a member that moved between views, the measurement discards every sighting in that view. The bad sighting drags the view's pose, so its good neighbours also end up over the error limit and get thrown out with it. There is also only one chance to leave sightings out before the final fit. I want the measurement to drop just the sighting that is actually wrong where that can be told. It should also be able to clean up a few bad sightings in turn. Otherwise good data is lost and bodies seen in few views measure poorly.

Today `measureBody` runs at most two rounds. Each round fits all view and member poses jointly, then computes each sighting's RMS error. The limit is the larger of `kLeftOutFloorPx` and `kLeftOutFactor` times the median. If any sighting exceeds it in the first round, every such sighting goes into `leftOut`, and the fit starts again from fresh starts. The second round is always final.

The weakness is in how errors spread. A sighting that is off pulls its view's pose toward itself. The other sightings in that view then inherit the error and may cross the limit too. The outlier can even look less wrong than its neighbours, because the pose partly bends to fit it. Throwing out everything over the limit therefore discards honest sightings along with the culprit. Picking the single worst RMS per view is no better, since that worst value can belong to a good sighting that the bad one pushed off.

My plan is to decide per view instead of per sighting. For each view with at least one sighting over the limit, I judge the view once, so a second over-limit sighting in the same view does not trigger the work again. With three or more sightings in the view, I take each one in turn and hold the members fixed. I refit only that view's six pose parameters, starting from the joint fit's view pose, to the remaining sightings. Then I measure how badly that pose explains the sighting I held back, as a sum of squared corner errors. The sighting explained worst is the one left out. This refit is cheap because it involves one rigid pose and the same `kFitIterations` budget. A full joint refit for each candidate would cost far more. With fewer than three sightings nothing can arbitrate, so all of the view's sightings are left out. For two sightings that means both, even when one of them was under the limit.

Since each round now removes at most one sighting from views with three or more, a view holding two bad sightings needs more than one round. I will raise the round count to a named constant, `kLeftOutRounds`, set to four, and make the `last` test compare against it. That gives up to three rounds of leaving out before the forced final fit. The early exit when everything is within the limit stays as it is. I collect the chosen observation indices first and then feed them through the existing code that records `(used[o.view], o.member)` in `leftOut`. That way the rest of the loop body keeps its current behaviour. The view index on an observation indexes `used`, so I size the per-view flags by `used.size()`.

Some edge cases need a look. A view with a single sighting simply loses that sighting, which matches the old behaviour for that view. The refit could land in a poor minimum, but it starts from the joint pose, which is close. The leave-one-out error uses the same residual function as the joint fit, so the two stay consistent. The comments should say why the culprit is the sighting the others explain worst.

For tests, I want a few cases. A body has one view with four sightings, one of them with a swapped identity; I need to check that only that sighting lands in `leftOut` and the others still contribute. A view with exactly two sightings, one bad, should lose both. A case with two bad sightings in one view should be cleaned up across successive rounds rather than left in the final fit. A clean body should finish after the first round with nothing left out.